Form 320, the list of workers, prints wrongly today. It is treated like every other template form: a separate page for each worker, with the heading repeated every time. The list should come out as a single page per copy, with the heading printed once at the top and then one line per selected worker below it. Form 320 (and 310) should also be reachable from the menu.

Right now PrintTemplateForm loops over the workers, reads the template sources for each one and prints a full form for each. When the list is empty it substitutes a single -1. That suits per-worker forms, but a list of workers has to gather everyone on one page. I'll add a separate path before the loop, taken only when formId is 320, and leave the per-worker path as it is. On each copy, clamped to between 1 and 4, it starts one page and prints the page header. It then prints the form's sections once, using sources read with worker -1, so the employer data fills the heading. After that it prints a separate "[B320L]" section once for each worker, reading that worker's sources. Each worker line starts where the previous one ended, at the returned base. This path iterates f.workers rather than the padded list, so an empty selection prints a heading with no lines.

I also need BOX310 and BOX320 command entries, routed to RunRegisterFormsWindow. The test should write a [B320] heading and a [B320L] line, then print for 22 workers. It should check that there is exactly one page, one heading, and 22 lines, each lower on the page than the one before, all below the heading.